Reading a text value currently hands back a full string, so every caller that only looks at the text (comparing it, upper-casing it into an index key, parsing a number from it) pays for a copy. Index building over large tables such as a hotel's yearly statistics is where this hurts. We want text values to be readable without copying, and every caller, including the demo-folder tests, to keep building and behaving exactly as before: same days, same pay codes, same document keys, same room and date checks.

The accessor `Value::asText()` is moving from handing out an owned string to handing out a non-owning view of the stored text. I infer this from the other callers being updated: `cp1252::toUpper(v.asText(), key.text)` and `leadingNumber(v.asText())` now take the result directly, while every spot that needs a real `std::string` wraps the call in `std::string(...)`. Code that used to rely on getting a `std::string` for free has to say so explicitly. This test file is one of those places, and today it leans on `asText()` being a string in several ways that a view does not support.

The specific breakages are easy to list in my head. `days.insert(...)`, `kinds.insert(...)` and `types.insert(...)` feed a `std::set<std::string>`, which will not build a key from a view implicitly. `payCodes[...]` on a `std::map<std::string, Value>` has the same problem. The `key` lambda builds a document key by chaining `+ "/" +`, and there is no `operator+` between a view and a C string. `party[{room, ...}]` brace-initialises a pair of strings. `std::max` and `std::min` with `latestHistoryDeparture` and `earliestHistoryArrival` need both arguments to be the same type, so a view against a `std::string` fails template deduction. In each case I convert at the call with `std::string(...)`, so the surrounding logic is untouched.

The `Lingua` check is different. `find('*')` exists on a view, and `std::string::npos` and the view's `npos` are the same value, so it would probably compile and behave the same without a change. I still wrap it for uniformity, and because copying the value out right away does not depend on how long the `Value` returned by `at(...)` lives. I have not checked whether `at` returns a reference into the row or a temporary. If it were a temporary, a view kept past the full expression would dangle. Converting immediately sidesteps that question everywhere in this file, and the cost of a copy in a test does not matter.

I considered the alternative the code itself suggests: give `Value` a second accessor that still returns an owned string and use that in tests and other copy-wanting callers. I prefer not to. It would keep two ways of reading the same thing, and the explicit `std::string(...)` at each use makes it visible where a copy actually happens. That visibility is the point of the accessor change. Adding a string overload for `operator+` or comparison helpers would be similar clutter for a handful of sites.

Beyond this file, the same conversion has to land wherever `asText()` used to flow into a string context. That covers the `textOf` and `settingText` helpers, the query arithmetic that concatenates two texts, criteria strings assembled in the disabled speed test, and the `ColonneOV` row loader in another test. The index code gets the larger benefit, since `makeIndexKey` now upper-cases straight from the view instead of copying first. I should grep for any remaining `asText()` uses that bind to `const std::string&`, because those would now bind to a temporary and likely fail to build.

For tests, the expectations here stay exactly as they are, and they are what pins the behaviour down. There should still be 365 distinct days from 20240301 to 20250228, and 731 in the larger hotel from 20230301. There should still be six pay codes, with VOU and BON mapped to EXTRA, and both ESTERNI and USCITE among the payment-line kinds. No document should be reported twice, and each document that is not cancelled should have payment lines adding up to its `CorrPagato`. If these pass unchanged, the view-based accessor has not altered what any caller reads.